Several installer dialogs each carry their own copy of the same setup code. The vertical centring of single-line edit text is repeated, and so is the way a dialog button is subclassed, styled, captioned, given its font and placed. The copies have already started to drift from one another. The port dialog's edit centring and OK button should share this behaviour with the other dialogs, and the result on screen must stay the same.

Right now CNignxPort has a private centreEditText. It opens a window DC on edit_, selects the edit's font, reads the text metrics and works out a line height. It then sets a formatting rect that is inset 3 pixels on the left and 6 on the right, and shifted down by half the spare height, clamped at zero. The same arithmetic exists in CPathEdit::formatRect and again, hand-written, in CSecondInstallDlg::layout. That last copy selects Font6 rather than the edit's own font. The OK button setup is five lines that other dialogs repeat almost word for word. Once the measurement moves onto the edit class as centredLineRect, with a centreLine wrapper that applies it, I can call edit_.centreLine() here and drop centreEditText from the class, which also means removing its declaration from the header. The button setup becomes one setupButton call with ButtonRole::primary and the same place (244, 116, 96, 32).

I prefer a method on the edit class to a free helper in the dialog base. CPathEdit needs the rect itself while it paints, and it cannot call a dialog method. One edge case: if the edit is shorter than a line, the offset is clamped to 0, and that must stay. A test, or a visual check, should confirm that the placeholder text stays centred as before. It should also check that the OK button still receives focus and keeps its primary look. setupButton also calls setStyle with a default, so I should check that this default matches what the button had before.